When a window is larger than its card table, the area around the table is painted as a made-up green felt cloth. The skin's own frame picture should be drawn there instead, so that the window looks the way the skin intends.

Today the view keeps a cached QPixmap, felt_, that makeFelt builds. It fills the pixmap with a radial green gradient, scatters faint specks from a fixed-seed minstd_rand, and strokes a dark border. None of that comes from the model, so a skin has no say in the window's frame. The model now carries skin pieces and a skinPictureId, so the frame should be drawn from those. I'm adding drawSkin, called in paintEvent right after the background fill. It takes the image from SharedPictures() and paints each piece's source slice into the piece's rectangle, mapped through pixelRect, so corners keep their size and edges stretch.

The felt pixmap, its QPixmap include and the gradient and random includes all go. drawSkin has to do nothing when the skin is empty, when the id is 0, or when the image is null, and it skips pieces whose target rectangle is empty. Because sync() compares drawnDigest to decide whether to repaint, the digest must include the picture id, the piece count and every coordinate of each piece. A test should check that changing any one piece's geometry changes the digest.